Several main-window commands are present but do nothing or stay greyed out. These include the attribute CSV export (with and without photo files), the sorting-box list CSVs, the CSV folder tree, the blackboard-data import, the master folder browser, photo joining, the selection check and folder reordering. Settings read from the product INI file at start-up are never written back on exit. The export submenu can also keep a target box from an earlier opening. These commands should work on the open album, be disabled when there is none, and settings should persist between runs.

Right now the window's command table lists keys like FileExportCsv, FileExportCsvPlusJpg, ToolIchiranCSVAll, ToolIchiranCSVDen and mnuCSVFolder with empty actions. The header comment makes that a deliberate rule: a key with no action stays disabled. Giving each key a real action is therefore the whole enabling step. The CSV exports call one handler with a flag for the photo files. The two box lists call one handler with a FolderListCsv mode, all photos or delivery-only. The CSV folder tree opens only if its CSV import succeeds, and it is placed at the photo list's left edge, two toolbar heights down. The master browser uses the same placement when the tree asks for it. The sort pane also gets both trees as drop sources, so folders dragged from either can be resolved by path.

The blackboard-data import is wired through m_windows.xmpDrop, which the window-command installer already binds to JpegXMP_Inport. The default other-windows set cannot know this window's tree. So I override that one entry in the constructor with a method that shows the drop window and hands the dropped files to the tree's "JpegXMP_InportFile". The tree's own JpegXMP_Inport handler goes to the same method. Without an album the command is meaningless. I disable it at construction and have the method return early when nothing is open. The album-open path still needs a look, so that it turns the command back on.

Folder reordering runs the order window on the album's root folder list and the session store. If nothing moved, I stop there. If something did move, I clear the root and read it again from the session database through the QMA persister, then give it back to the tree and refresh, all under a wait cursor. I could reorder the in-memory tree instead, but the order window works against the store. Reading back probably gives the simplest guarantee that the tree shows the saved order. The selection check shows the delivery column only for an album that is neither general nor customer edition, and it refreshes the photo list when the check asks it to. Photo joining gets a runner whose dialogs are parented to the main window.

Two smaller faults come along. onExportMenuShown sets data on the two CSV items only when the album has photos and a target folder exists. Otherwise an earlier opening's box lingers as the target, so I clear the data first. For the INI file, the start-up read has nowhere to land today. I keep the path alongside the applied values, which go to the intake service, the tree and the three check items. unloadWindow writes the settings back only when a path was given, so a window never handed the file writes nothing.

Enabled states need widening too. The buttons ToolPrintDigest and ToolReceiveMail should follow the open album like the print commands. The menu items for both box lists, template item editing and the digest should do the same. mnuToolReceiveMail comes off the hard-wired menu list, because its state probably follows its own action through the window-command installer. The other windows' installer also changes the folder-name settings and standards-order actions so they carry the album and edition.

Tests should pin down several behaviours. PhotoFolderKeySettei should be disabled without an album and enabled with one, as both button and menu item. The box-list submenu should open when either of its entries has an action and close when neither does. Beyond that, the CSV export items should carry no stale data after a reopening without a target, JpegXMP_Inport should be disabled before any album opens, and no INI file should be written when none was applied.